The ALSA wave output class exposes public accessors for the period size and ring size, and it keeps a stored period count that nothing needs. This is dead surface area. Trim the class so it only keeps what playback actually uses, leaving behavior unchanged.

Right now alsa_wave_out publishes period_frames() and buffer_frames(), which return period_ and buffer_. open() records both values as the device accepts them, and close() sets both back to 0. I want to drop the two accessors and the period_ member. buffer_ stays, probably because the queueing or position logic elsewhere in the class still reads it, so I keep its meaning and put the "as the device accepted them, 0 when closed" note on the member itself. Before removing the accessors I still need to search the project for any callers of period_frames() or buffer_frames(), and for any other reads of period_.

The supporting changes are small. open() stops assigning period_, and close() resets only buffer_. The local period value inside open() may still be needed for negotiating the hardware parameters, so I leave that negotiation alone. No new test is needed. The existing open, play and close paths should build and behave exactly as they do now, and the resulting buffer_ value must still be 0 after close().